Several places in the code each carry their own private loop that writes a whole buffer to a file descriptor, retrying on interrupts. These copies differ slightly in how they treat a zero-byte write. One shared, consistently behaving helper should be used everywhere, so that a fix lands in one place.

In the upload receiver, each chunk goes through a file-local WriteAll that loops on write, retries on EINTR, and fails on any other negative or zero return. The HTTP sink has an identical copy. The registry code has a variant that treats a zero return as progress rather than failure. CopyFile inlines yet another loop, and the summary cache carries its own in WriteWhole. These copies drift apart, and the zero-write case already behaves differently between them. The other files now pull shared helpers from platform/common/DurableFile.h, so here I drop the local function, include that header and call platform::WriteAll.

The caller copies errno into writeError straight after a failed write, to build its message. The shared WriteAll has to leave errno as write set it on failure. A test should pin down that a short or failed write still yields the "cannot keep" result with the right errno, and that uploads larger than one write still arrive complete.